The DMS "from degrees-minutes-seconds" key writes its result with "." whenever the user's locale decimal separator is not a single ASCII character, such as the Arabic decimal separator. The result should always use the user's own separator, so it reads naturally.

Today `L1BtnFromGmsClick` asks `QLocale` for the decimal point on every click. It passes that point to `m_calc->setDecimalSeparator` only when it is one character below 128, and otherwise passes '.'. The setter takes a `char`, and that is the root cause: a non-ASCII separator cannot fit in one byte, so the code quietly gives up on it. I will widen the calculator's separator to a UTF-8 `std::string` and move it in with `std::move`. The calculator keeps "." as its default until the window supplies the real one. Every other number text keeps ".", and only the DMS way back uses this separator.

That lets me drop the per-click locale query, along with the `QLocale` include in this file. The window should hand the separator over once, probably as UTF-8 from `QString::toStdString`, wherever it sets up the calculator. That place still needs a look. I also need to check every spot that reads `m_decimalSeparator` and appends it, since it is now a string. A test should pin down that `FromDms` emits a multi-byte separator intact, that it emits "." before any separator is set, and that other number texts are unaffected.